An index refresh can keep stale text for a file. When a file is rewritten to exactly the same size and its write time is then set back to the old value, the refresh treats it as unchanged and carries the old entry over without reading it. Searches then match the old contents and miss the new ones. The refresh should carry a file over unread only when everything about its recorded identity still matches, including the time its status last changed. Any file whose identity moved must be read again, so the refreshed index reflects what is actually on disk.

A refresh through buildIndex, given the previous IndexView as a base, lets unchanged files carry over their entries instead of being read again, and reports how many it kept in BuildCounts. The check that decides "unchanged" is what matters here. As I understand the bug, size plus write time is not enough: a tool can rewrite a file to the same length and restore the old write time, and the refresh keeps the stale grams. The time of the last status change cannot be set back by ordinary means, so it has to be part of what gets recorded per file and compared on refresh. A pure mode change also moves that time. Re-reading in that case costs one file read and gives the right answer, so I accept it rather than trying to tell a mode change apart from a rewrite.

To test this without a real disk, the fake file system has to model status change time separately from write time. It probably needs a way to set it per path after a file is added, and whatever stat call the builder uses has to report it. The build also takes a clock. I set it well past t0 for both builds so that no file looks freshly written, which probably would affect whether an entry is trusted at all.

The test builds an index over two files, parses it as the base, then alters a.txt in one of several ways and refreshes. An untouched file must be kept, so the kept count is 2. In each of the other cases the count drops to 1. These cases are a same-size rewrite with the write time set back but a later change time, a change-time-only bump with identical contents, a rewrite that is one byte longer, and a later write time. The count alone does not prove the entry is right, so I also look up the postings for a gram from a.txt's current contents, GAM for the rewritten text and ALP otherwise, and expect exactly file 0. That check catches a refresh that counts correctly but still holds old text.

Beyond the fake, the builder's per-file record and the comparison during refresh need the extra field. The index's on-disk layout may need to carry it too, and I still need to look at how that interacts with the scope check in parse.